The footnotes and special-character tool windows open wherever the system puts them, and do not come back where the user left them. The targets dialog's list sorting and the chosen footnote style are also lost between sessions. All four should be remembered across runs, as the main and document windows already are.

This header declares the setting keys the rest of the code reads and writes. Today the main window, document window and output height already have keys, but nothing covers the two tool windows, the targets dialog's two sort choices, or the footnote style. The new special-character window needs a left and top key so that it can move itself on open and write its position back on close. The footnotes window needs the same pair. I'll declare them here next to the other window geometry, with a comment saying the stored values are twips. The sort flags and footnote style go beside them.

The definitions keep the existing ini names, such as "FootNotesLeft", "SpecCharLeft", "RefSort" and "FooterOpt", so settings users already have still load. The C++ identifiers can have clearer names than those strings. Defaults are 500 twips for positions and "0" for the flags. The footnotes form and the targets dialog still need checking, to see whether they should read these keys. A test should confirm that a saved position survives closing and reopening the window, and that a missing entry falls back to its default.